Wall-block data lives in free-standing globals: `wall_blk`, `blk_label` and `blk_cnt`, with a separate reset for block data. Each block also carries its own `head` header struct. The block table should be part of the design object, so that one design holds its blocks and can be reset as a whole. The bottomless-caisson load routine has to keep computing the same loads once that is done.

Right now `compute_bottomless_caisson_loads` gets its block by indexing the global `wall_blk[slot]`. It reads the concrete unit weight from `blk.head.unit_weight`. On the buoyancy pass that is the wet weight minus the submerged weight; on the other passes it is the wet weight alone. Once the block array moves under `design` and the header is reached through `head()` instead of a plain member, this routine no longer compiles. Its source has to follow.

The fix is small. I reach the block as `design.wall_blk[slot]` and read the three unit-weight terms through `blk.head()`. The arithmetic for `gamma_c` and the choice between passes stay exactly as they are, and the caisson layout is still `blk.cais`. Every other caller of `wall_blk`, `blk_label`, `blk_cnt` and `.head.` probably needs the same edit, tests included. I still need to check which fields, such as `type` and `sub_kind`, now sit outside the header. Tests should confirm that caisson weight and buoyancy loads come out unchanged for a block set up through `design`.